Saving a file onto a USB stick formatted FAT or exFAT, or mounted through a FUSE driver such as fusefat, fails today. Giving the new file its permission bits is refused or unsupported on these file systems, and that refusal aborts the whole save. Such a file system keeps no bits of its own, so the file simply has whatever bits the mount gives, and a save there should succeed. The file-system contract also has to say three more things plainly. A link on NTFS, whose owners are made up, is never followed. The promise about renaming open files changes. And Windows renames an open file only when its holder shares deletion.

The header's AdoptPermissions promises the bits and owner of `like`, or 0666 less the umask. The POSIX implementation calls fchmod and turns any failure into a failed Result. On a stick, that call fails in ways that mean "no bits here". fusefat answers ENOSYS. Other FUSE drivers answer EOPNOTSUPP. Kernel FAT without its "quiet" option answers EPERM. So a save onto a stick fails at the permission step, even though the file's bits there are whatever the mount gives.

I'll make the contract say that this counts as done with nothing changed. ENOSYS and EOPNOTSUPP can be accepted outright. EPERM also means a genuine refusal on an ordinary file system, so I accept it only after checking that the file system holding the descriptor makes up its owners. That check uses fstatfs and fstat, with the decision going through the os helper. If that check fails or runs out of memory, the refusal stands rather than being waved through. I don't want to ignore every fchmod failure, because that would hide real permission problems on ext4 and similar.

The same idea of made-up owners affects ResolveUsersLinks. NTFS keeps links but has no real owners, so a link there says nothing about who planted it. The contract should say such a link is never followed. The RenamesOverOpenFiles comment also needs correcting. Linux renames an open file as well as over one. Windows does neither unless the holder shares deletion. The file's preamble gets the rule that a file system with no bits counts as having set them. Tests should mount exFAT and NTFS sticks as root and check that a save lands beside the program.